Turning a local date and minute into a one-off reservation with default settings is written out by hand in the settings dialog's "new reservation" path. Other places, such as a quick reservation a few minutes ahead, probably need the same. One shared way to build it is wanted so the callers cannot drift apart.

Today OnNewReservation in the settings dialog starts from DefaultReservation(m_ports.location). It reads the local time from the clock and sets Month to tm_mon + 1, Day to tm_mday, Week to 0, and Hour and Minute from the same struct. Only then does it fill in the CD action, drive and track. The "about three minutes from now" quick reservation probably builds its slot the same way, which still needs a look. Each copy has to remember the zero-based month and the cleared weekday on its own. I will put a helper next to DefaultReservation in the reservation module that takes a std::tm and the location. The header then needs <ctime>. Callers keep setting the action-specific fields themselves, because those differ per caller.

A test should feed a fixed tm and check the result. Month should be tm_mon + 1, including December giving 12. Day, Hour and Minute should match, Week should be 0, and seconds should be ignored. Every other field should compare equal to DefaultReservation through SameReservation.